Every call to the test helper that waits for the next modal dialog leaves a polling timer alive for the rest of the test run, even after it has acted or given up. Tests that call it many times pile up these timers. Each timer should go away once its job is done.

Right now `onNextModal` creates the `QTimer` with `std::make_shared` and captures that same `shared_ptr` in the lambda connected to the timer's own `timeout` signal. The connection belongs to the timer, and the lambda keeps the timer alive, so this is a reference cycle. Stopping the timer after `action` runs, or after the 2000-poll limit, never destroys it. The `tries` counter is a second `shared_ptr` and is held by the same cycle.

I'll allocate the timer with plain `new`. I'll also pass it as the context object of the connection. Then I'll call `deleteLater()` on both exit paths. Deletion happens later on the event loop, so calling `action(modal)` after `deleteLater()` is still fine inside the slot. The counter can become a mutable init-capture, which lets me drop the `<memory>` include. A test should check, for example through a `QPointer` or a count of `QTimer` children, that the timer is destroyed once the modal has been handled and also when the helper gives up.